The mapping list editor acts on rows by their position in the stored table. If another program, such as a deployment tool, changes the table while the list is open, "Remove" can delete a different network than the one the user selected. Failures also pass silently. Remove should act on the row the user actually saw. Adding and removing should tell the user when a change did not go through. The list should follow the table as deployment tools store it.

Today MappingRows reads NumberofNetworks through ReadMappingCount and then reads subkeys 1 to N one by one. A count that runs past the subkeys therefore produces rows with empty names. RemoveMappingRow takes a 1-based row number and removes whatever entry sits at that position now. It returns only a bool, and only when the number is out of range does it refuse. The dialog works the row number out from the list selection. So if the table changes between refresh and click, the wrong entry goes. I could re-check the count first, but that still misses a table that is reordered or rewritten.

Instead, the dialog will keep the entries it displayed and pass the selected entry itself to RemoveMappingRow. Reading, adding and removing will go through the table-level functions (ReadMappingTable, AddOrReplaceMapping, RemoveMapping), which also take Processes. Both Add and Remove will return a message string, empty on success, for the dialog to show after it refreshes. Callers of SetUpMappingList and RefreshMappingList need the new parameter. Tests should pin down four things. A DWORD count set by tools reads correctly. Add writes the count back as text. An overlong count adds no rows. The subkeys hold the table with nothing left pending.